Printed money amounts in the books and listings drop trailing zeros in the decimals. For example, 1.000 prints as "1.000,", zero prints as ",", and -25.5 prints as "-25,5". On paper these look broken and are hard to read in columns. Every printed amount should show exactly two decimals, so we get "1.000,00", "0,00" and "-25,50", in every printed report.

Right now the printed amount pattern is "##,###,###.##". Every position is optional, so formatting keeps the decimal separator but drops unneeded zeros on both sides of it. That is how the income book shows "1.000," and a bare "," for zero, and the cash book shows "-25," and "1.234,5". Each listing probably defines its own copy of this pattern, as the outstanding-invoice extract does with kAmount. Fixing the zeros one listing at a time would leave the reports inconsistent. I want one shared paper-money pattern, kPaperMoney, that forces two decimals and at least one integer digit. Every printer should use it in place of its local constant, including the extract's line and totals formatting.

The income book test has to pin down the new strings. Whole amounts get ",00", zero becomes "0,00", and a half gets "-25,50". The right-aligned widths stay as they are, since "1.200,00" still fits in 11 columns. I still need to check the widest totals against their fixed widths, such as the 13-column extract total, because each value is now up to three characters longer. The cash book line and totals tests need the same update, including the page-split case.